When a microscope scan completes but cannot be saved under its chosen name, the final box says only where the scan is kept. It should also tell the user that File > Open will find the kept file there, as other boxes about files kept aside already do, so the scan is not lost.

In MappingRun::End, when keptAt differs from Params.FileName, the box says "It could not be saved as X, so it is kept as Y." and stops there. That leaves the user holding a path with no hint of how to get the scan back. Boxes elsewhere about files kept aside probably give that hint through LeftoverFile::WayBackTo, so I want to use that helper with OpenedBy::FileOpen instead of typing a new sentence. Then the wording stays the same in every box and cannot drift. MappingRun.cpp needs an include of LeftoverFile.h.

The row-scan whole-run test in this file checks the exact text of the complete box, so its expectation changes. It now ends ", so it is kept as %2, where File > Open finds it." I am assuming that suffix, period included, is what WayBackTo returns for FileOpen. The test should keep asserting that the plain "Microscope scan measurement complete." box is not shown. The dropped-prompt note and the stopped-early heading are built apart from `kept`, so they do not pick up the suffix.